The awaited-reply search slows down badly when the line babbles, for example with long runs of noise or repeated reply headers. It asks the run CRC checker at nearly every byte position, and each question costs too much. The checker scans its kept lengths one by one, grows its prefix registers a single byte at a time, and does all of this out of line. I want these repeated questions answered much faster, with exactly the same answers as before. That includes lengths above the usual range and lengths beyond the few that are kept.

Today `RunCrc::valid` checks its bounds on every call. It takes the direct CRC for short runs whose prefixes are not yet known. Otherwise it finds the zero-byte steps for the length by walking `steps` and comparing `s.length`. It then extends `prefix`, a `std::vector`, one `crc16Step` at a time until it covers `end`. It also refetches `crc16Table()` in both places. A walk asks at each position, usually a few bytes further than the last question. So the common case pays for a search over up to `kKeptLengths` entries, a vector size check, and a loop that adds only a handful of prefixes per call. Since the positions all use the same few lengths, that overhead is what I want to remove.

My first step is to give lengths a direct index. For lengths below `kSlotLengths` (512), a small `slot` array of `int8_t` maps the length to its entry in `steps`, with -1 meaning none. `int8_t` is enough because at most `kKeptLengths` entries ever exist. Longer lengths keep the linear search, so a reply longer than 512 bytes still works. `stepsOf` records the slot just before the entry is appended, using the index it is about to get. I hold the table reference as a member so it is fetched once.

Next, the prefixes become a plain `unique_ptr<uint16_t[]>` of `len + 1` entries plus a `known` count. They are allocated on first use with prefix(0) = 0xFFFF. `takePrefixes` extends them to at least `end + 1`, and to at least `known + kPrefixStride` (256) when that is further, capped at `len + 1`. That way a walk creeping forward triggers one longer loop rather than many tiny ones. Inside the loop I take four bytes per step. The register four bytes on comes from four look-ups in tables of a byte followed by k zero bytes. It depends on the previous one only through that single chain, and the three intermediate prefixes are computed beside it from ordinary single steps. The remaining zero to three bytes use the plain step. The loop bound `j + 4 < upTo` keeps `p[j + 4]` and `c[3]` inside the array and chunk. The combined look-up has to agree exactly with four `crc16Step` calls. That depends on how `crc16Step` shifts, so the test is what pins it down.

With both in place, the hot question can be answered inline in the header. The conditions are `at > 0`, a slotted length whose steps are kept, and `at + length < known`. The answer is two table look-ups and a compare, with no call at all. Everything else, including `at == 0`, goes to `validAsked`. That is the old body, with `prefix.size()` replaced by `known` and the growth loop replaced by `takePrefixes` when the end is not yet taken. The short-run direct check and the fallback when no steps can be kept stay as they are.

The header needs `<memory>` and the new private members. The file needs `<algorithm>` for `std::min` and `std::max`. The config reply search is being reworked alongside this so that it computes its expected lengths once per walk. That is a separate change on the caller's side.

The run CRC test should keep comparing every answer against `crc16Valid` at every position, at more lengths than are kept and out of order. It should also put a frame over 512 bytes first, after a few leading bytes so that it sits at `at > 0`. That makes the first kept length go through the search path rather than a slot, and raises the count of expected valid runs by one. The bounds checks for a negative start and a zero length must still return false.